The loop-side tests, and the trim, playback and slow-play tests beside them, reach into the main window through its public member pointers: main.loopPoints, main.cmdStartNewLoop, main.txtCurrentPosition, main.CDControl, main.WaveControl, main.pnlMsg, main.pnlLoopLength, main.tgTracks, main.tmrLoopDLL and others. That binds the tests to frmMain's member layout. The form's widgets cannot be reorganised or made private without rewriting every test that touches them. The tests should find each control by its name and check its type, so they keep working however the form holds its widgets.

Today every test that drives the main window dereferences a member pointer on frmMain. This happens in the grid tests that show, edit and send key events to loopPoints, in the start-new-loop tests that click cmdStartNewLoop and set txtCurrentPosition, and in the disc tests that read CDControl's mode. It happens in the playback tests that check WaveControl's update interval and error, and in the slow-play test that waits on tmrLoopDLL. Each of those lines depends on the widget being a reachable, publicly named member of frmMain.

That dependency is the problem. The user-visible contract of the form is that a control called "loopPoints" exists and is a table view, not that frmMain has a field of that name. While the tests take the members directly, nobody can move those widgets behind an accessor, into a generated UI struct or into a private section without touching several test files at once.

I want one small shared test helper, control<T>(form, name), that looks a child up by its object name and casts it to T. I would rather put it in a support header than give each fixture private lookups. Writing findChild at every call site would repeat the same lookup and the same null handling across several files. A helper can fail loudly when the name is missing or the type is wrong, instead of handing back a null that crashes the test somewhere later. I still need to check that each of these widgets really has its objectName set to the same string as the old member name. That is probably true for designer-made forms, but CDControl, WaveControl and the TaggedTimer tmrLoopDLL are less certain because they may be built in code. A QTimer subclass is still a QObject, so findChild can reach it if it is parented to the form.

Mechanically, each main.X becomes control<Type>(main, "X"), and each main_->X becomes control<Type>(*main_, "X"). The types follow what the tests already use: QTableView for loopPoints and tgTracks, QPushButton for cmdStartNewLoop, QLineEdit for txtCurrentPosition, QLabel for pnlMsg and pnlLoopLength, mci::MMControl for CDControl and WaveControl, and TaggedTimer for tmrLoopDLL. The loop over right-click targets keeps its static_cast<QWidget*> so the initializer list still has one element type.

Some places repeat the lookup several times in a row, such as the closePersistentEditor call or the four pnlLoopLength checks. I accept the repetition rather than adding locals. The lookup is cheap, and keeping each assertion self-contained matches the surrounding style. Lines grow, so a few calls need rewrapping to stay within the formatter's width, and each file that uses the helper needs the include.

The helper itself should be tested, or at least exercised so it is pinned down. It must return the exact widget the form holds and refuse a wrong name or type with a clear failure. The behaviour of the existing tests should not change at all. Every expectation keeps its value, for example "Loop Length: 00:05", the CD-did-not-start message, and the played-segment journals. So if they all pass unchanged, that confirms the names resolve to the same objects the members pointed at.